The command-line export only writes raster images, and it draws the whole page into one image in memory, so very large pages can fail to allocate. It cannot produce a PDF: asking for "print.pdf" is refused as an unknown image format. It also ignores --quality, so a JPEG at quality 10 comes out the same as the default. I want the export to write PDF pages at their real print size, such as 4x6in giving a 4 × 6 inch page, and to honour --quality. The rest should stay as it is: white behind opaque formats, the watermark, the embedded resolution and an atomic write.

Today renderCollage does all the work itself. It asks LargeImage::create for one ARGB32 premultiplied image of the full output size and fails with a "cannot allocate" message if that returns null. It fills the image with transparent or white depending on formatHasAlpha, paints the document with antialiasing and smooth pixmap transforms, and stamps the watermark onto the finished QImage. It sets dots per metre from outputResolution, then writeImage streams the result through a QImageWriter into a QSaveFile. Up front, exportCollage checks the format against QImageWriter::supportedImageFormats. That check rules out "pdf" before anything is drawn, and no step passes m_options.quality to the writer.

The cause is that this file is hard-wired to one whole-page raster image and Qt's image writers. A PDF needs a painter on a paged device whose page size comes from the output size and resolution. The quality setting has to reach whatever does the writing. Keeping everything in memory at once is what limits page size. Other parts of the project are already being prepared to draw a page in bands. The drop-shadow effect learns a band-output path that measures the item against the whole output. The watermark gets an overload that paints through a QPainter for an image of a given size when the painter shows only part of it. That points to a single page exporter that decides between banding, whole images and PDF, rather than more branches in the command line.

So I hand the job to a shared PageExport. renderCollage fills an ExportSettings with format, size, resolution, quality and the three watermark values, builds the exporter over the document and calls write on the output path. The format check in exportCollage asks the exporter's formats() instead of QImageWriter, so the exporter is the one authority on what can be written. I could add a PDF branch beside the raster code here, but the editor will probably want the same export, and two copies of banding, shadow and watermark handling would drift apart. With the exporter in place, formatHasAlpha, writeImage and the QImage, QImageWriter, QPainter, QSaveFile, largeimage and watermark includes are no longer needed here.

Some behaviour has to survive the move, and I need to check it in the exporter. Opaque formats such as jpg and bmp still get white behind the page rather than black. Print output still carries its dots per metre. Writing is still atomic, so a failed write leaves an existing file alone, as unwritableTargetKeepsExistingFile expects. Errors keep the "cannot write %1: %2" form, with the exporter's errorString as the reason. An allocation failure will now probably read through that message too, not through the old dedicated one. A watermark must land in the same place whether the page is drawn whole or in bands.

Separately, runCommandLine installs a message handler that drops the QStandardPaths runtime-folder warnings. That way standard error carries only our own messages when XDG_RUNTIME_DIR is unset. While I am in this file I also rewrap a few long lines to the project's width. Those edits change nothing in behaviour.

The tests should pin the outcomes. A 4x6in page at 100 dpi written as print.pdf starts with "%PDF-" and has a MediaBox of 288 by 432 points. Two JPEGs with the same seed, one at --quality 10 and one at the default, differ in size, with the low one smaller. Running with XDG_RUNTIME_DIR unset prints the version cleanly, exports a PNG and leaves standard error empty. The existing error, seed and unwritable-target tests should pass unchanged, which shows the rerouting kept the old contract.